On the Info panel, the line "Kan gratis gedownload worden op : … of" is meant to have the first download button in its gap, with "of" standing between the two buttons. With the current font, the spaces in that line are not wide enough, so "of" ends up hidden under the first button and the sentence reads wrongly. The two site buttons also show yellow text on a background where the addresses are hard to read. The line should read correctly with "of" visible between the buttons, and both addresses should be clearly legible.

Right now Label46 is an ordinary label at Rect(27, 36, 399, 16). Its text is "Kan gratis gedownload worden op :", then 34 spaces, then "of", set in a 13-point bold italic font. Button3 sits at x 280 with width 121, so it ends at 401. Button4 starts at 432. The layout relies on 34 spaces being about as wide as the button, so that "of" lands in the 401–432 gap. That depends entirely on how wide a space is in the font actually in use. Here it is too narrow, so "of" falls inside Button3's area and is covered. The buttons also get yellow text from Make::button, but their Button palette role is left alone, and yellow on that default background is hard to read.

Changing the number of spaces would only fix one font on one platform, so I don't want to do that. Splitting the line into two labels would also work, but then Label46 would stop being one object holding the full sentence. Instead I'll keep Label46 as one label with exactly the same text. I'll give it a small QLabel subclass whose paintEvent splits the text at the first double space. It draws the part before the run at the left edge and the trimmed remainder at a fixed x. That x is the gap position 409 in panel coordinates minus the label's left of 27, so "of" starts inside the gap whatever the space width is. The label runs to 426, which leaves room for "of" before it is clipped. For the buttons, I'll set QPalette::Button to Kleur::Blauw on both Button3 and Button4. Going by the panel's colour scheme, that is probably the panel's own blue.

Because I build the label by hand, I need Make::setup to give it the same object name and geometry that Make::label did. I'll set the font directly. My paint code takes its pen from palette WindowText, so I still need to check that Make::setTextColor writes that role and not a style sheet. If it uses a style sheet, the text would be drawn in the wrong colour. Likewise, if Make::button styles buttons through a style sheet, or the platform style ignores the palette, the Button colour change would have no visible effect. I need to check that too. One edge case: if the text ever had no double space, indexOf returns -1 and the whole string would be drawn twice. The text is a fixed constant, so that can't happen today, but it is worth keeping in mind.

A test should check three things. Label46's text() is unchanged. The painted "of" starts at 409 in panel coordinates, strictly between Button3's right edge at 401 and Button4's left edge at 432. Both buttons report Kleur::Blauw for QPalette::Button.